Opening a file from the earlier version whose index by owner was kept by triggers keeps that index as it is. Its tokenizer was the earlier one, so lookups can disagree with new writes. Opening should rebuild that index from the cases already there, still drop its triggers, and leave nothing of the old objects.

Today, when the store opens an older file, the trigram-index and character-index variants are replaced by the index by owner, built from the cases already present. The third variant, which already has an index by owner maintained by triggers, only loses its triggers and keeps its index. That index was tokenized by the earlier tokenizer, so its terms probably don't match what the current write path and queries produce. Stale terms could miss or mis-rank matches. Simply reusing it is wrong, so the migration should treat it like the other two and rebuild from the stored case texts.

The triggers must still go, because the store's writes index the texts themselves and a new case would otherwise be found twice. The open path needs a change, and the comment above AnOlderFileGetsTheIndexByOwnerWhenOpened needs to say the third file's index is built again. The test should check three things for the third file. Existing cases are found under the current tokenizer. A case added afterwards is found exactly once. No old trigger or table is left behind.